In the style-sheets manager's selector list, a user may be renaming a rule in place. If they then click elsewhere in the list, the edit is committed with whatever was typed. It should instead be dropped, keeping the old name. The table view also has no way to cancel an in-place edit without keeping its text.

The header of TableViewBase can tell whether a cell is being edited, through isEditing comparing state() to EditingState. It has no way to close the edit without taking the text. A mouse press on the view makes the editor lose focus first, and the standard QStyledItemDelegate then commits on focus-out. So by the time any mouseDown hook runs, the text is already taken. I'll add a public abortEditing that returns false when nothing is edited, plus an abortsEditingOnMouseDown flag that defaults to false so other tables keep committing.

The cell delegate's eventFilter will check the flag on FocusOut. It closes the editor with RevertModelCache only when the left button is down and focus went to the view or its viewport; other focus changes still commit. The style-sheets manager turns the flag on and also aborts in mouseDown as a fallback. A test should show that abortEditing emits no commitData, leaves isEditing false and removes the QLineEdit after deferred deletes, and that it returns false when idle.